The test for the printed list covers opening a list, page flow and printer errors, but nothing checks that the planar dial writer's coordinate list ends up on the printer when a plot's list is printed instead of saved. That path spans several pages and closes the list itself, so a regression would go unnoticed. I want a test that runs the horizontal/vertical/inclined plot writer against a PDF printer and checks that the list is long, spans pages and is closed afterwards. The prompt stub this test needs should be the common one that other tests use, not a private copy.

This test file defines its own `ScriptedPrompt` in an anonymous namespace. It records every `ask` call in three parallel vectors (`titles`, `icons`, `texts`), always returns `PromptAnswer::Ok`, and refuses `askText`. That is enough for `DruckBeginn`, which here either asks nothing or raises a single warning. It is not enough for driving `schreibeHPGL_HorVertInkl`, which probably puts one or more questions to the user while it writes. A stub that always says Ok cannot steer that flow. I need one that returns a scripted sequence of answers, and I want the answer here to be No.

I could extend the local class with an answers queue. But other test suites that drive dial writers probably need the same thing, and private copies drift apart. So I am switching to the shared `test::ScriptedPrompt` from the support directory. It keeps one record per question in `asked`, each with `title`, `icon` and `text`, and takes its replies from `answers`. A single vector of records is also easier to read than three vectors that must stay in step. The existing assertions change with it: the no-prompt case checks `frage.asked.empty()`. The printer-failure case checks one entry whose text is "Could not configure printer! (Not ready)", with title `PromptTitle::Warnung` and icon `PromptIcon::Warning`. What those tests cover stays the same. I still need to confirm what the shared stub returns once `answers` runs out, and that its `askText` behaves as the local one did.

For the new test I reuse `pdfDrucker` to aim a `QPrinter` at a PDF in a temporary directory and open a `DruckListe` on it. I set up an `AppState` with `initialisiereZustand` and create an `HPGLDatei` opened in memory, so the plot writes no file. I fill a `PlanarHpglAuftrag` with a file name, the gnomon height from `s.Par.Gnomonhoehe` and the plane from `ebenenParameter(s)`. Then I call the writer with the list and the prompt. This needs the planar HPGL header included.

The test should pin down what matters to the user. After the writer returns, the list is no longer open, so the writer closes the print job itself. It has more than 200 lines and at least three pages, which shows that the construction data in 11 points and the point lines in 9 points flow across page breaks. The PDF on disk is not empty, and the in-memory plot has content, so printing the list does not stop the plot from being written. The bounds are loose on purpose, because exact line and page counts depend on page size and font metrics.

One edge case is that the writer must cope with a list that it did not open. It also probably needs to be checked that answering No does not cut the list short. If it does, the line and page checks will fail, and I will adjust the scripted answers.